The large-page case in the TcpLink send-gate test exists to prove that a write too big for the kernel to take at once is finished by Qt's buffered path. Nothing checks that premise. With an 8 MiB page the kernel may swallow everything, so the Qt path can go untested without anyone noticing. The test should make sure that path really runs.

In the sendGate data, "Working, 8 MiB page" frames a PPLT payload of 8 << 20 bytes. The comment claims this is more than the kernel takes at once, so the remainder goes through Qt and the marker arrives after it. The test itself never confirms that anything was left over. sendGate calls sendCMD, then moves straight on to the marker. If the loopback socket buffers happen to be large enough to take the whole page, the row still passes, but it is covering the same direct-write path as the small requests.

I'm making the payload 16 << 20 bytes so the page is more likely to exceed what the kernel accepts in one go. I'm also asserting, right after sendCMD, that device.socket()->bytesToWrite() is above zero whenever the payload is larger than 8 << 20. Smaller rows skip the check because they are expected to go out entirely. If some system's buffers still take the full page, the test now fails with a clear message instead of passing for the wrong reason. I'm renaming the row to match the new size.